The toolbar wrapper, like the menu, list, edit and combo wrappers, exposes methods that no code calls: building buttons from an id list, setting button and image sizes, reading the button size, and a docked check. Unused surface makes the wrappers harder to maintain and test, so it should go.

CToolBar declares SetButtons, which replaces m_buttons with bare ids, and SetSizes, which stores button and image sizes and signals ChangeContent. It also has the ButtonSize getter and IsDocked, which tests m_barStyle against CBRS_ALIGN_ANY. As far as I can tell nothing uses these. Buttons come from LoadToolBar, and callers that care about docking go through DockedSide, which already returns 0 when the bar is not docked. So I'm deleting these members rather than keeping them in step with the real paths. I'm trimming the menu, list control, edit and combo wrappers the same way.

ImageSize stays. m_buttonSize still needs a look: with SetSizes and ButtonSize gone it may have no readers left. The compiler is the real check. Any caller I missed will fail to build, and IsDocked callers should switch to DockedSide() != 0. Existing tests should keep LoadToolBar, GetItemID, CommandToIndex, FindButton and DockedSide behaving as before.